Unpacking an EMZ container trusts the length in its header. A small stream that claims hundreds of megabytes makes the unpacker reserve that much memory before it finds out the data can't fill it. Such claims should be refused cheaply. Genuine containers, including very compressible ones that expand a great deal, must still unpack fully and correctly.

The container header holds a big-endian length at offset 12. The unpacker already refuses headers whose length disagrees with the stream or doesn't fit an int, returning length -1 and a null block. The trouble is probably when that check runs. If the refusal only comes after inflating into a buffer sized to the claim, a 100-byte sample stamped with 200 MiB still costs a 200 MiB allocation first. I want to reject any claim the compressed payload cannot possibly reach before allocating anything. zlib has a bounded maximum expansion ratio, so a limit computed from the stream size works. I'd rather check that bound up front than grow the buffer as data arrives: the header length is also the final answer, so a contradiction should fail early.

The test must prove both sides. With the sanitizer's largest-allocation watcher, the tampered container must come back as -1 with no single allocation of 1 MiB or more. Then 8 MiB of zeros, about the most compressible input there is, must still unpack byte for byte, so the bound isn't set too tight. The watcher needs the address sanitizer, so the test skips without it.